Saving a gear loses content the library does not know when it sits deeper inside the geometry: extra elements inside a value element, or below the asymmetry and the cone's elements and their reference. Only what sits directly under the geometry survives today. Such content should stay where it was, so that a saved cylindrical, asymmetrical or beveloid gear gives its file back byte for byte, even after a second load and save. Loading should also stop paying for work that only a save needs. An unchanged save must still leave the file untouched, even when the file uses another line layout.

Today a rebuilt element goes back to its place and gets back the attributes and children the writer does not know, but only at its own level. Known children deeper down get back only their unknown attributes. So a `<w/>` inside `<v unit="mm">` disappears, and `<k><deep/></k>` comes back as `<k/>`. The geometry writers rebuild the whole geometry, so anything a newer or foreign writer nested inside it is dropped. The fix belongs in the child sync: apply the same restore at every level, and put each unknown item after whatever it followed. The child_sync unit test expectation then changes to keep `<w/>` and `<deep/>`.

Load also takes the XML content hash of the freshly parsed document eagerly. That pass costs about as much as the parse itself, and only Save uses the result. Instead, Load keeps the bytes it read. The hash is computed from them the first time a save asks for it, and the text is dropped once a hash exists. Hashing the raw bytes directly would be cheaper, but that would treat a file with CRLF line ends as changed when its content is the same. I also cannot hash the adopted document at save time, because by then it holds the caller's edits. If the reparse fails, the hash stays empty, the comparison sees a difference, and the file gets written. That is the cautious outcome.

The tests pin both halves. First, a file rewritten with CRLF line ends, carrying the version stamp a save writes and a write time set back one hour. Saving it to the same name must leave both the bytes and the time alone. Second, new data files for the three gear kinds with unknown content nested in the geometry, with the product version set. Each must survive a save and a second load-and-save byte for byte. The raw-parse benchmark should probably use the same parse options as the library so the comparison is fair.